The link server does too many jobs in one class. Alongside sockets, the handshake, pings and queued messages, it also parses each welcomed operator's message, decides whether it is a request, a history query, a revert or a kept-version query, charges that operator's rate buckets, and builds the answer or the refusal. Because of that, the per-operator rate limiting and the answer routing can only be tested by standing up real WebSocket connections. The wanted outcome is for that logic to be usable and testable apart from the socket layer. Nothing operators see should change: the same answers, the same refusals, the same announcements.

Right now LinkServer::serve reads each welcomed message in turn as a request, a history request, a revert or a kept-settings request. For a request whose parsed command is kSetSettings, and for every revert, it calls refusal(operatorName, true). For history and kept-settings it calls refusal(…, false). refusal draws from the Turns entry that turns_ keeps per operator name, which holds two RateBuckets and a refusalLogged flag. The result goes out as an answer or a refusal message, and a stored change is announced to the other connections. A bad id or an unknown shape drops the socket. All of this sits on top of Handlers, which already holds plain std::functions.

I'm moving the decoding, the per-operator turn accounting and the Handlers calls into a LinkDispatcher, which the server builds from the handlers and from limits.updates and limits.history. To keep every current caller compiling, LinkServer::Handlers stays as an alias of LinkHandlers. turns_, Turns, refusal and the isUpdate helper leave the server, so its source no longer needs the wire request header. The server keeps the sockets: sending, announce and drop stay there. The dispatcher has to give back what to send, the notice to announce if any, and whether to drop and for what reason. I'm not turning the decoding into a virtual interface or passing in a callback, because a value the server then acts on is simpler to test.

A few details have to come through unchanged. A read-only request that is not a set-settings command must not use up an update turn. A refused request answers with id and "0" plus the reason, a refused history or kept-settings answer still carries the request id, and the refusal is logged once per run. Both drop reasons keep their wording. The tests should drive the dispatcher directly: exhaust an operator's update bucket and check that reverts and set-settings are refused while reads still get through, check that separate operators have separate buckets, and check that malformed messages and bad ids produce a drop.